Writing a page file, or the two comparison pages c1.htm and c2.htm, first builds a complete CR LF-converted copy of the page in memory and only then writes that copy out. For large pages this briefly doubles memory use and adds a full copy for nothing. The bytes on disk must stay exactly as they are now: every line is ended by CR LF, and files are still written through a temporary beside the target and then renamed. Conversion and writing should be done without ever holding a second full copy of the page.

Today WritePageFile calls ToCrLfLines(content) and passes the result to WriteTempBeside. ToCrLfLines scans for the next CR and the next LF and treats CR, LF or CR LF as a line break. It appends each line and then "\r\n" to a string that it reserves at roughly content.size() plus a thirty-second of that. WriteTempBeside then creates a temp with mkstemp, loops over write(), fixes the mode, and returns the name. The compare command makes the same two calls for both pages. So every write holds the page twice, and the converted copy exists only to be written once.

The fix is to write the lines straight out of the original buffer. I want to keep ToCrLfLines's exact line rules, so I pull its scanning loop out into a template, ForEachLine, that reports each line as a (begin, end) span. ToCrLfLines becomes a thin caller of it and produces the same output. The output would only change if I moved a comparison, so I keep the loop body exactly as it is: the CR and LF caches, the min of the two, and the skip over LF after CR. I also split WriteTempBeside into a generic WriteTemp that takes a writer callback. Its mkstemp, umask/mode and return steps stay as they are. Any exception from the callback closes the fd, unlinks the temp and rethrows, so the promise that a failed step leaves no temporary behind still holds.

One write() per line would mean a syscall per line. Small buffered copies could work, but writev lets me point straight at content with no copying at all. The writer fills an array of 512 iovecs, two per line: the line text, skipped when the line is empty, and a shared static "\r\n". It flushes whenever another pair would not fit, then once more at the end. 512 is well below IOV_MAX. WriteAll has to handle partial writes: it walks past fully written iovecs and trims the first partly written one. It retries on EINTR and throws WriteError on a negative return, or on zero, which it maps to EIO so the loop cannot spin. The iovec fields are non-const, hence the const_casts; writev only reads the buffers.

Edge cases: empty content produces no lines, so the final flush has count 0 and WriteAll does nothing. That matches ToCrLfLines returning an empty string. A trailing break adds no extra empty line. A lone CR at the end becomes CR LF. A file made only of line breaks uses only the shared CR LF iovec. The buffer is flushed before a pair is added, so used never exceeds kBatch.

Beyond WritePageFile, the header needs a declaration of WriteCrLfTempBeside, described as WriteTempBeside of ToCrLfLines without the copy. The compare command should switch both temp writes to it and keep its cleanup of temp1 if temp2 fails. ToCrLfLines and WriteTempBeside stay public, since other callers probably still use them; that is worth checking. Adding sys/uio.h covers writev.

Tests should pin down that WriteCrLfTempBeside writes the same bytes as ToCrLfLines for empty input, input with no trailing break, mixed CR, LF and CR LF, runs of empty lines, and content with more than 256 lines, so that at least one batch is flushed mid-stream. They should also check that the file mode matches what WriteTempBeside produces, and that a failed write leaves no temp file behind.